Text ids for texts that are not interned are hashed with the standard library's string hash. That hash is slow in some standard libraries, and its low bits may be weak. The table probes on exactly those low bits. Wanted: the project's own text hash here, so hashing behaves the same with every toolchain and stays quick.

In TextIds::Id, an interned text is hashed by its place through HashPlace. Any other text goes through std::hash<std::string_view>. The result is masked with mask_ and probed linearly, so the low bits decide the slot. How std::hash behaves, and how fast it is, depends on the standard library. I want a hash we control. The plan is to include shell/text_map.h and call HashText(*text) there, which probably takes a string view. The pair scanner already has an inline HashText(const char*, size_t) for line windows. I am renaming that one to HashWindow, with its callers Hash and Consider, so the two names do not clash or get confused. The <functional> include is then no longer needed here.

Ids are probably handed out in order of first sight, so only speed should change, not which id a text gets. That needs a look before I rely on it. Empty texts and texts shorter than a machine word have to hash without reading past their end. I also wrap one long loop in PassOrder, with no change in behaviour. A test should check three things for non-interned texts: equal contents get the same id, different contents get different ids, and the empty text works.